Today the desktop program can only load a data file through the File > Open dialog. Users want to launch it with `--open FILE` and have the window come up with that file already loaded. The file should be handled exactly as File > Open handles it, including the message it shows when it refuses a file.

Right now `MainWindow::openDataFile` commits grid edits and then calls `openDataFileCommand` with the window's own `*chooser_`. After that it refreshes the pages and the status bar. The only source of a path is that chooser, so a path from the command line cannot get in. I don't want to copy the command's logic: loading, folder tracking, messages, clearing the micromechanics page. I'll split the body into a private `openDataFileWith(FileChooser&)`. `openDataFile` passes `*chooser_`, and a new public `openDataFileAt(path)` passes a `GivenFileChooser` that simply returns the path. Both entry points then share one code path.

`runDesktop` needs an `openPath` parameter and calls `openDataFileAt` after showing the window, only if the path is non-empty. The exported C entry point gets a `const char*`, decoded with `QFile::decodeName`, and null means no file. A test should open a good sample and expect its 8 layers with no messages. It should also open a junk file and expect one message and no layers.